The gate code for the synthesis keeps its own private copies of small matrix helpers: 2×2 and 4×4 identities, a Kronecker product, a 4×4 multiply, a Pauli lookup, and a hand-written two-qubit kernel with its own index arithmetic. Other modules and tests duplicate the same helpers (adjoint, product, kron). These copies can drift apart. I want the gate code to use the shared state-vector helpers and the shared two-qubit kernel. Its numerical output must stay bit-for-bit identical, because results the synthesis has already stored depend on the exact floating-point summation order.

Right now the anonymous namespace in the gates file defines identity2, identity4, kron (first argument on the high qubit q1, second on the low qubit q0), multiply for Mat4, pauli taking a letter, and insert_two_zeros. apply_two_qubit_unitary reads from `in` and writes to `out`. For each group of four amplitudes it loads v0..v3 and writes row[0]*v0 + row[1]*v1 + row[2]*v2 + row[3]*v3 in plain std::complex arithmetic. That expression sums left to right. The circuit module, the sweep code and a test each carry their own adjoint, product or Kronecker formula. The state-vector module already has apply_2q. I'm moving kron, product, pauli, adjoint and the identities there as the single shared set.

Swapping the helpers is mostly mechanical. The one place I have to be careful is the kernel. The shared apply_2q adds the four products pairwise, as (a+b)+(c+d). Floating-point addition is not associative, so routing the synthesis through it as it stands would change the last bits of amplitudes. Stored synthesis results were produced with the left-to-right order. I also don't want to fork the kernel again, because that is the duplication I'm removing. So apply_2q takes a summation-order argument, and an internal template switches on it with if constexpr. The vectorised inner loop then keeps its shape, and the pairwise path stays exactly as it is for existing callers. The gate code asks for left_to_right.

The shared kernel works in place, while apply_two_qubit_unitary is out of place. I'll copy the 2^n amplitudes from `in` into `out` with std::copy and apply the kernel to `out`. That costs one extra pass over the state. It lets me drop insert_two_zeros and the duplicate index logic. The old code read all four inputs before writing, so it tolerated `in == out`. Whether any caller passes the same buffer for both still needs a look. std::copy onto itself is not something I want to rely on.

The shared pauli takes an axis index instead of a letter. The call sites in pauli_product_rotation, pauli_product_generator and axis_rotation_derivatives switch from pauli(kPauliAxes[k]) to pauli(k). I need to confirm the shared table orders X, Y, Z the way kPauliAxes does. I also need to check whether kPauliAxes is still used anywhere after this. The row order in apply_2q must also match the old one: base, base|q0 bit, base|q1 bit, both. The shared kron must keep the high-qubit-first convention that entangler_matrix and entangler_matrix_derivatives rely on. Elsewhere, the circuit module drops its product declaration from its header, and absorb becomes product(gate, kron(high, low)). The sweep code and a test file switch to the shared adjoint. The header includes change to algorithm, cstddef and the statevector header, and cstdint goes away.

Behaviour should otherwise be unchanged. axis_rotation_matrix still returns the identity below kRotationNormFloor. entangler_matrix still multiplies the three Pauli-product rotations onto the local Kronecker product in the same order. The derivative products keep their nesting. One thing to verify is that the shared product sums its inner products in the same k order as the old multiply. If it doesn't, matrices feeding the kernel shift by an ulp and the bit-exactness goal fails anyway.

The test should pin down the exactness claim directly, not only within a tolerance. It applies apply_2q with left_to_right to a random five-qubit state on qubits 3 and 1 with a random complex matrix. It then compares every output amplitude with == against the plain std::complex expression u0*v0 + u1*v1 + u2*v2 + u3*v3, using the same index layout. The existing kernel-versus-Kronecker test can switch to the shared kron, so the helper is exercised there as well.